Verdicts logged while the configuration is read, before the service's log is open, are held in memory until the log opens. Nothing caps how many are held, so a large configuration can grow this store without end. Only a bounded number should be kept, and the rest dropped, the same way a closed log drops lines.

Today LogVerdict pushes every line onto g_pending under g_pendingLock whenever CFileTracer::IsOpen() is false. XmlBackupWritePendingLog flushes that store later. If the configuration has many entries, or the log is never opened (level 0), the store just grows, and its only guard is a bad_alloc catch. I will cap it with a constant of 256. Once the store reaches that size, a new verdict returns before push_back and is lost, as it would be with a closed log. I keep the first verdicts rather than the newest because they come first in reading order, and keeping them needs no eviction.

The InitLog level-0 path also needs to call XmlBackupWritePendingLog, so the held lines are released instead of kept. The test should configure 300 entries with no log open, then open a log and flush. It should check that exactly the first 256 keys appear in order, and that a second flush adds nothing. It should also check that after a flush with no log, a log opened later receives none of them.